The manager window (the sticker list and the scheduler's task list) has to be built on the same dialog base as the sticker editor, and the base cannot yet carry it. A dialog cannot ask for window styles beyond the fixed set. A single control's tooltip cannot be retitled on its own. Commands that do not belong to a control row, such as popup-menu items, go nowhere. A form has no chance to take a keystroke before standard dialog navigation consumes it. The manager needs all four for its menus, toolbars, grid and keyboard handling.

Today the base creates every dialog with the fixed kDialogStyle, and the size passed to AdjustWindowRectEx uses that same style. Relabel updates tooltip text inline inside its loop over the control rows. WM_COMMAND goes to RunCommand, and anything it does not handle falls through to OnCancel only when the id is IDCANCEL. Keystrokes reach a dialog only through whatever the message loop does, probably a direct IsDialogMessageW call, so the dialog window never gets a say.

The manager form needs more from the base. It may want extra styles, for example a minimize box, though the exact flags are its business. I add a style field to the creation arguments and OR it into both the window style and the AdjustWindowRectEx call. If the two disagree, the client area comes out the wrong size. The tooltip code I pull out of Relabel into a SetHint(id, text) method that does nothing without a tooltip window. That way the manager can swap a hint, such as for its hide/show toggle, without relabelling everything, and Relabel itself keeps its current behaviour.

The manager's popups and toolbars share ids with its buttons, and those still go through RunCommand. Some entries, like the floating toggle or separate hide and show items, have no control row. So I add a virtual OnOtherCommand hook that is asked after RunCommand. Only if both decline does IDCANCEL still close through OnCancel. A form that handles IDCANCEL itself therefore also suppresses OnCancel. That is intended, but the default must return false so existing dialogs keep their behaviour.

Keys are the harder part. IsDialogMessageW eats Enter, Escape, Tab and arrows before the grid or form can react. Subclassing every control would be heavy. Instead I add a free routing function for the message loop. It finds the root window of the message's target with GetAncestor(GA_ROOT). It only acts when that root carries WS_EX_CONTROLPARENT, which all dialogs get from kDialogExStyle. It sends a private WM_APP-range message carrying the MSG, and only if the form answers zero does it fall back to IsDialogMessageW. Thread messages with no hwnd return false at once, and so do ordinary windows such as stickers. A window that has the extended style but is not a DialogBase simply returns zero from its default procedure for the private message, so it still gets dialog navigation. I need to check the program's own message constants to be sure the chosen WM_APP offset does not collide.

Elsewhere, the header needs the style member in DialogArgs and virtual OnKey and OnOtherCommand, both defaulting to false. SetHint must be declared as well. The message loop must call the new router in place of its own IsDialogMessageW; that still needs a look. The sticker editor's tab handling moves to a shared tab helper at the same time, which is independent of this file.

Tests should pin several things. A dialog created with an extra style has that style, and its client rectangle equals the requested width and height. Routing returns false for a null hwnd and for a root without WS_EX_CONTROLPARENT. A form whose OnKey returns true keeps the key from IsDialogMessageW. IDCANCEL reaches OnCancel only when neither RunCommand nor OnOtherCommand claims it. SetHint does nothing when no tooltip window exists.